The online test support can stream audio only through a line the test has already set up. It has no shared way to run a fresh engine from a config text, get the bundled sample with where its speech lies, make a DTMF key tone, or compare per-call reports. A new end-to-end online stream test suite needs these helpers so that each test does not repeat them.

Today the fixtures header gives me `CallReport`, `StreamReport` and `StreamThrough`, which stream PCM in chunks through an existing line. The online stream tests I am writing build many fresh engines from a `ConfigText` built with `StreamTestConfig().Set(...)`. They also stream the bundled sample at 8000 Hz and check starts and ends against its known speech span of 1.55 s to 6.62 s. So I add `StreamFresh`, which starts a line on a new engine with the given config. I add `SamplePcm` and constants for the 80-sample frame shift, the speech bounds in samples and a 150 ms start tolerance, so the numbers live in one place and match samples/README.md. Keeping these as constexpr in the header lets tests use them in `EXPECT_NEAR` and in arithmetic such as `102 * kShift`.

I also want `KeyOnePcm`, a two-tone 697 Hz plus 1209 Hz signal for key '1', and `Joined` to glue signal parts together. `Joined` takes an `initializer_list` of vectors, so the header needs that include. Tests that compare whole reports need equality on `CallReport`, so I give it an `operator==` over all five fields. The definitions belong in the fixtures source file, which I still need to update. The new test file should cover no_speech after the wait on silence and low noise, and the sample starting within tolerance and its end being decided at least MaxSilence frames after its speech end.